Table A and table B of a competition are passed around as plain integers. Any int can therefore reach the code that counts remaining matches and the other table helpers. The remaining-match count has to guard against values other than A or B, and it picks its cache slot with table − 1. A wrong number either quietly gives zero or lands in the wrong place. I want the table to be a real type, so that only A or B can be passed and the compiler rejects anything else. The stored codes in the scores table must not change.

CountRemainingMatches takes an int table. It returns 0 unless the value equals TableA or TableB. While a transaction is active, it counts pending rows in scores straight from the table. Otherwise it keeps one TableCount per table in gCounts, indexed by table − 1, and refreshes that entry either by a full count in countAll or by rechecking changed rowids. The recheck compares the stored tableau column to the int directly. All of this only holds if callers pass exactly the stored code. The guard exists because the type allows anything.

I'll change the parameter to the Table enum, in countAll as well as CountRemainingMatches. Both SQL statements will bind TableCode(table), so the value in tableau stays the same. The cache slot will be TableIndex(table), and the recheck will convert the column back with TableFromCode before comparing it to the table. Once the type admits only A and B, the range guard can go. Keeping int and adding more checks would leave every other call site open to the same mistake. The clearing, pending-pool and match-reading code are converting in the same way, and every caller of CountRemainingMatches will need a look to pass Table::A or Table::B.

The edge cases are mapping mistakes. TableIndex must give 0 for A and 1 for B, matching the old table − 1. TableCode must give the same values that tableau already stores. TableFromCode is applied to whatever tableau a rechecked rowid holds, and a row can move to a different competition or table. How it handles an unexpected code needs a look. A test should put pending rows in both tables and check that each count is right, both inside and outside a transaction. After a row is scored or moved, only the table that row belonged to should drop.